Switching from the entry form to the Select tab does not behave reliably when the form's date field has the focus. If that field holds no date, its check refuses to let it go, but the form's tab is no longer on show, so the focus cannot go back there. The Select tab must still put the focus in its first date field, and only that field should receive focus. Leaving a form that start-up left untouched, with today's date, must show no message at all and must keep the date.

The existing Select-tab test switches tabs with the focus somewhere harmless. It then checks that `Globals::selectFocusField` ends at 1 and that the only GotFocus call logged is `Date1Field_GotFocus`. It never covers the awkward start: the entry form's `DateField` focused and empty. The date field's check probably refuses an empty date and tries to pull the focus back. A field on a hidden tab cannot take it, so focus could be left nowhere, or a GotFocus could run twice. The same hidden-tab limit shows up elsewhere. `LogListBox_GotFocus` hands the keyboard to `DateField`, and on the Log tab that hand-off fails, so the list now clears its own focus instead. The item-menu test changes to expect neither widget to hold the focus.

I extend the existing test rather than write a new one. The setup already switches 6, 0, 6. Emptying `DateField` and asserting it has the focus just before the final switch tests exactly the hard case. The expectations stay the same: `Date1Field` focused and a single `Date1Field_GotFocus`.

The untouched start-up form needs its own test. `ClearButton->Push()` fills in today's date and puts the focus in the date field. No prompt is scripted, so any message box fails the test. After switching to tab 6 and back to 0, the date must still equal today's. The old-systems activation test walks the focus through the whole form. With an empty date the walk would stay stuck in that field, so that test must also push `ClearButton` first to start from the start-up state.